The remembered glow settings reader hardcodes "seven" settings in its size check and in a runtime guard on the settings table's count. The size of the remembered record should come from one shared count of glow settings, so the reader, the size constant and the table cannot drift apart.

Today TakeRememberedGlow has a static_assert that kValuesAt plus 4 times a literal 7 equals kRememberedGlowSize. It also rejects input at run time if kGlowSettings.count is not 7. kRememberedGlowSize itself is written as 8 + 2 + 7 * 4 in the header. The number seven therefore lives in three places. If a setting is added to the table, nothing ties them together, and the runtime check would quietly make every remembered file fail to load.

I'll add kGlowSettingCount next to the kGlowSettings declaration, build kRememberedGlowSize from it, and use it in the static_assert. I'm dropping the runtime count comparison because the table is extern and can't be checked at compile time in this file. The table definition should probably carry its own static_assert that its length matches kGlowSettingCount, and that still needs a look. Tests should check that a correctly sized file with the right marker and version still round-trips through EncodeRememberedGlow, and that a wrong size is rejected.